Reading a race file gives every entry its own fresh copy of every field, although most fields are the race details (members, birds, wind, dates, liberation times and so on) and they repeat unchanged on every line. A race with many entries therefore holds the same text many times over, and memory grows far faster than the race does. I want a large race to read back with a small footprint. Fields that match should share one copy of their text. The entries that come back, and everything shown or written from them, must stay exactly as they are now.

Right now readRaceFile splits each line at commas and appends the result of trimmedSpaces for each field. That helper builds a new QString for every field, even when the same text sits in the same column on the line before. The race details are written into every entry, so each entry carries its own copies of them. The cause is that we allocate one string per field and never look at what was already read.

QString is implicitly shared, so if the entry takes a copy of the matching string from the previous entry, both point at one buffer. Any later edit to a single entry detaches it as usual. I would compare against the previous entry only, column by column, and not keep a table of every distinct string. The repeats run from line to line, so one lookup per field is enough. To make the saving real, trimmedSpaces should return a QStringView, so we only allocate (toString) when the field differs. The one-character isSpace helper can be folded into the loops. The previous entry may have fewer fields than the current one, so I guard on k < previous->size(). There is no previous entry for the first line. Entries that end early at an overlong field are still appended, as far as I can tell, and they take part in comparisons like any other.

What is read must not change at all: the existing table of read cases, and the fuzz round trip (write what was read, read it back, get equal entries) should still pass. A test could also confirm that a repeated field in two entries shares data, for example with isSharedWith. The reflow of resultHeading is formatting only.